While a message box is up (an error report, the password prompt, a question), the single-window slideshow keeps going on its own. The pause timer still steps to the next item, and state changes still take a random start or open further boxes. The show should wait at an open box the way a loop that opened it would, then carry on from where the item is once the last box has closed.

Today the single-window show's pause timer runs a lambda that bumps m_played and calls playNext() directly. itemStateChanged always calls takeRandomStart. checkItem acts whatever the dialogs are doing. So a failure report or a password prompt can be open while the show is already loading the next item or seeking elsewhere, and it may open another box on top. The base Show is gaining boxOpen() and a pure virtual boxesClosed() that fire from the dialogs service, so this show has to honour both.

I'll route the pause timeout through checkItem and have checkItem return early while a box is open. In the Pausing phase it finishes if the window has gone or a stop was requested. Otherwise it advances only when m_pause is no longer active. That way an expired pause that hit an open box is simply re-evaluated later instead of being lost. Random starts are also skipped while a box is open. In boxesClosed I queue the work instead of running it inline, because the code that opened the box is still on the stack and has to unwind first. The queued lambda re-checks boxOpen(), since another box may have opened meanwhile. It takes the random start from the player's current state if the window is still open, then runs checkItem. Tests should pin down three things: a pause that expires under an open box advances only after the box closes; no random start is taken while a box is open; and a window closed during the box ends the show instead of advancing.